Text handed to the console queue always sits for up to a full period before it reaches the console, even when nothing has been written for a while, and the writer thread wakes every period even when idle. Text should go out soon after it arrives, still batched to at most one write per period, and still fully flushed on destruction.

Today `Run` sleeps on `stop_asked_` with a `period_ms_` timeout whose predicate looks only at `stop_`. It then swaps out `pending_` and writes it. `Write` just appends under the mutex and never signals. So every burst of text waits up to a full period, and an idle queue still wakes once per period. I want the writer to block until there is text or a stop request, write at once, and then wait `period_ms_` so that anything arriving during that time goes out together in the next write. The stop request is the only thing that cuts that wait short. That keeps the limit of one write per period without the up-front delay. One condition variable can serve both waits, so I rename it `wake_` in the header and update the class comment.

`Write` only needs to notify when `pending_` was empty, since the writer sleeps only then. I notify after releasing the lock. A notify that lands during the rate-limit wait is harmless: that wait's predicate is `stop_` alone, so the writer waits again. Shutdown still loops until `pending_` is empty. Tests should check that a lone write arrives well before one period, that a burst is gathered, and that the destructor flushes everything.